A session's misc options have no way to ask for a copy to be checked afterwards or to pick up where an interrupted copy stopped. Users want optional Verify and Resume switches, both off by default, kept in the session file and read back. Files from older releases must still load and save unchanged.

Today TConvertMiscOptions stores ErrorsToAllow, LogFile, WriteThreads and BulkLoad. SaveToFile writes WriteThreads and BulkLoad only when they differ from their defaults, so a file from an older release reads the same. I am adding Verify and Resume as bools that default to false. LoadFromFile reads them with a default of false, and IsSame compares them. Writing them only when true would keep older files clean. The catch is that turning a switch off again would then leave a stale "true" in the file, and a reload would bring it back. So I write the value whenever it is true or the key already exists in the section.

The test in this file needs to pin down four things. A default save creates neither the Verify nor the Resume key. With both on, a save and reload round-trips and IsSame holds. Switching only Verify off persists as false while Resume stays true. The reloaded options then no longer match a default-constructed one. Beyond this file, the command line gets verify= and resume= overrides, and the convert item runs the verifier and the resume step.